Attaching or detaching the game display is done by reaching into the level manager from every screen and test, and some callers guard against a missing level manager while others do not. It should happen through one game-level entry point that tolerates a missing manager, so display wiring stays consistent.

Today each caller calls SetGameWindow on qwLevelMgr directly. ContractWindow::Begin first checks that qwLevelMgr::GetInstance() is non-null and casts the screen to IHudWindow. SelectVehicleWindow::Begin calls levels->SetGameWindow(display) with no such guard. The test fixtures do the same to attach a display in setup and pass nullptr in TearDown. That spreads knowledge of the level manager's setter and its null handling across the code. I want one free function in game/base/GameEnvironment.h that takes the level manager pointer and the display. It should do nothing when the manager is null, so ContractWindow can drop its own check. The cast there becomes IGameWindow, which I expect is what the new function takes. I prefer this to a null-safe wrapper on qwLevelMgr, because callers should go through the game environment and not the manager.

Every fixture, capture test and startup test that touched SetGameWindow has to switch over and include the header. Where the manager sits in a unique_ptr, I pass &*levels. Passing nullptr as the display must still detach, because the TearDowns rely on it. A test should pin down that a null manager is a harmless no-op, and that the display seen by scripts, such as plus.setIntroPlaying, is the one attached this way.